At startup the window stays blank while the title music loads and plays and the window icon is set. The first picture should reach the screen right away, with the icon and the title music following only after that first frame. Record scores also need to be read when the game starts. Other callers that start the game should keep getting the music at once.

Right now IniciarJuego loads presentacion.dat into kMusicaPrincipal and plays it whenever Sonido exists. EjecutarPrograma sets the window icon right after IniciarVideo and before IniciarJuego. So both the icon and the music load happen before the first frame, and the window shows nothing while they run. I'll move the music start into its own function, EmpezarMusicaTitulo, and give IniciarJuego a bool musicaDespues. When it is false the function behaves as before, so other callers that restart the game keep their music. The startup path passes true, runs one pass of BucleFrames with TicksAnterior set back one period so the step fires at once, and then sets the icon and starts the music if Salir isn't set. I prefer this to a deferred flag checked inside the loop, because the deferral stays visible at the one call site that needs it. EmpezarMusicaTitulo returns early when Sonido is null, as the old guard did. AplicarVolumenes still runs at the end of IniciarJuego. I'd guess that works before the music is loaded, but I should check it.

I also add LeerPlusmarcas next to LeerProgreso so the record scores are loaded with the rest of the saved state. Any other caller of IniciarJuego must be updated for the new parameter. I'll need to find those and check each one. A test should pin down that IniciarJuego(false) starts the title music while IniciarJuego(true) doesn't. It should also check that at startup the music begins only after the first frame has been shown, and never if Salir is set.